A box that is very long along the wind and narrow across it (for example 6840 × 1.71 × 1.71 m with L = 33.6 m) starts synthesis, allocates its fields, and then stops partway with "Error in adapint2 (called from phiInt)". The user gets no hint about which wave vector failed or why. I want to be able to refuse such a box before any work starts, and to name the offending wave vector, using exactly the integrals the engine would compute. A box that passes should synthesise as before, and its output must not change.

Today turb3d takes the fields, the component list, the tensor model, the grid, a seed, LimNormK and an optional Turb3dWork. turb3dSlab takes nearly the same list, plus a Turb3dSlabStart in place of the seed. Cell integrals are used only where |k_d L| < LimNormK_d. When a box is far longer along the wind than across it, the cells across the wind are wide compared with k1 for the first waves along it. The adaptive integrator then fails to converge, and the run dies through fatalError somewhere inside the amplitude stage. By that point the fields and any amplitude store are already allocated, and the message says nothing about where the failure happened.

I want a cheap check that a caller can run first. The failures sit on the k1 axis, at k = (m 2π/L1, 0, 0), so I probe m = 1 up to kCellCheckCells = 16. For each probe I integrate the pairs of components the engine integrates, in the engine's order, and only while k is a cell and k1 stays below kCellCheckShare = 0.01 of 2π/min(L2, L3). The function turb3dCellFailure returns the first wave vector whose integral fails, or nullopt. It does not call fatalError itself, because the caller can then probably report the failure in its own words before allocating anything. Folding the check into turb3d would only move the stop earlier; the caller would still learn nothing useful. The integrals have to be the engine's own, bit for bit. An approximate test could refuse boxes that would actually run, or pass boxes that would stop. A box that passes may still fail at some other wave vector, and the header comment should say so plainly.

Several edge cases follow from the bounds. With LimNormK.y or LimNormK.z not positive there are no cells across the wind, so the check returns nullopt at once; a cube with zero limits is that case. The share bound means a box less than 100 times longer than wide has nothing to check. The cell cap keeps the cost to at most 16 wave vectors.

The check needs the same comps, model, grid and LimNormK that turb3d receives. Rather than repeat that list a third time, I am gathering everything into one request type in synthesis/turb3d_request.hpp. It carries comps, model, grid, LimNormK, the slab start and the work. turb3d and turb3dSlab then each take a request, and slabSpectrum builds its ModeAmplitude from it. Turb3dAmplitudes, RandomStreamKind, randomStreamName, Turb3dWork and Turb3dSlabStart all move into that header. turb3d never reads start.classic, because the classic stream starts at the seed; the comment should say that, and callers build the start with Turb3dSlabStart::atSeed(seed).

Every caller has to change with this. That includes the tests that call turb3d or turb3dSlab directly, the parallel and slab-split tests, and probably the run front-end that should now call the check. I am also moving the threads and fatal-error includes to support/, and the comment that cites threads.hpp needs updating to match.

The test should use the thin 6840 × 1.71 × 1.71 box with L = 33.6 and the non-cubic LimNormK. It should assert that the check returns k.x equal to float(2π/6840), and that the engine on the same box exits with code 1 and the adapint2 message. It should also show that a 124 m wide box passes and that a cube with zero limits passes. The existing bitwise comparisons across thread counts and slab splits must keep passing after the call sites move to the request.